Beacon jobs today have a fixed per-state time-out that counts from the moment the state begins. A long job that keeps making steady progress, such as streaming a large firmware image, can be cut off even though nothing is wrong. A job also has no clean way to end when the SDK stops running. The time-out should instead measure silence, so a job that is progressing is never killed and one that goes quiet still ends. A state may still need an overall upper limit. When the SDK stops, every pending job should end at once with one clear answer, and its retries should not run.

At present `startTimeoutTimerForOperationState` arms one `KSGCDTimer` with `timeoutInSecondsForOperationState(state)`. `operationDidTimeout` then fails the job with `KSBeaconOperationTimeoutMessage`, after marking `didTimeoutWhenConnected_` if the job was connected. Nothing the job does in the meantime moves that deadline. A firmware stream of many small writes therefore has to finish inside a window sized for the worst case, or be cut off partway. The problem is that the timer measures time since the state began, when what matters is time since the job last moved.

I will keep two atomic uptime stamps on the monotonic clock: when the timed state started and when the job last made progress. `noteProgress()` only stores the current time, so it is cheap and any thread can call it when a reply arrives or a write or download completes. The other approach would be to invalidate and re-arm the timer on every progress event, which means heavy timer churn and locking on a hot path. Instead I leave the timer alone. When it fires, `operationDidTimeout` computes how much silence time remains, measured from `lastProgressMicros_`. If a virtual `totalTimeoutInSecondsForOperationState` returns a cap, it also takes the time remaining under that cap, measured from the state's start, and uses the smaller of the two. If more than a millisecond remains, it re-arms through a new `armTimer` helper. Otherwise it fails as before. The initial arm also takes the smaller of the timeout and the cap. The default cap is none, so other jobs behave as they do today, except that their progress now extends the deadline once they call `noteProgress`.

`armTimer` has to invalidate any previous `timer_` under the mutex before replacing it. The check that `timer_ != timer`, which ignores stale timers, must still hold after a re-arm. Edge cases I need to handle: no queue yet means nothing is timed; an operation that has already terminated returns early; and `didTimeoutWhenConnected_` must be set only on a real timeout, not when the timer merely re-arms. I read the clock through the scheduler, falling back to the shared one when none is set, so a simulated clock drives it in tests.

Separately, `stopJob()` becomes a virtual hook that the SDK's stop calls. It ends the job between queue steps, releases the link and reports `KSBeaconOperationStoppedMessage` once, and no retries run. The firmware update overrides both the cap and the stop. Its cap allows the login and write budget plus a maximum-size image streamed at the slowest pace. After Go DFU has been written, it cannot report a plain stop, because the beacon installs the image anyway. `failedWithoutRetry` also needs to call `finish()`.

Tests on the simulated phone should pin down several behaviours. A job that keeps progressing past the nominal timeout completes. A job that falls silent still times out. A steadily progressing state is still cut at its cap. A stop yields exactly one stopped answer and no retry. A stop after Go DFU yields the unconfirmed answer rather than the plain one.